When many sessions log in at once as the same user with the same password, every one of them waits for its own full password check. Each check pays the same costly key derivation, so a burst of logins by one user wastes the worker pool and slows everyone else's logins. Also, a request that waited in the queue is checked against the user's row as it was read at CONNECT time, even if the row was re-hashed or removed in the meantime. The wanted outcome: each waiting request is judged against the user's current row, and a wave of logins with one user and password costs a single derivation.

Today LoginChecks keeps one queue, m_waiting. pump() pops a request, drops it if its session is no longer wanted, and tries answerAtOnce(). That answers right away for a blocked address or a password LoginCache already holds. Anything else starts a pool job. So N identical requests start N jobs, and each job uses the TagUserRow copied at CONNECT. That copy may have been re-hashed since, and the user may no longer exist.

I want one check per key of rowid and trimmed password. When pump() meets a key whose check is already running, it parks the request in a QHash of vectors under that key instead of starting a job. When checked() runs, it takes the parked requests and pushes them back onto the front of m_waiting in their original order, then pumps. For an accepted password the cache now holds it, so answerAtOnce answers them. For a refused one I mark each request with refusedAgainst, the stored text that was refused. answerAtOnce then refuses it only while the row still holds that same text. If the row was re-hashed or changed in between, the request gets a real check instead of a stale no. Before answerAtOnce, pump() needs the row as it stands, so LoginChecks gets a pointer to the broker's UserTable. A row that is no longer found is refused at once. Because parked requests go back through pump(), the wanted test still drops sessions that have left. I prefer this to answering parked requests directly from the verdict: each one still runs through blocked(), the wanted check and the row refresh.

clear() and waiting() now have to count and drop the parked requests too, and the destructor calls clear(). Tests should pin down several things. A burst with the same password runs exactly one check, as seen in checksRun(). A burst with a wrong password gets refused without a second check. A re-hash between the check and the parked answer triggers a fresh check. Answer order keeps submission order. waiting() includes the parked requests.